A text or list file whose lines mix encodings reads badly today. If one line holds Windows code-page bytes that are not valid UTF-8, the whole file is decoded as code page, so every correct UTF-8 line around it turns into garbage. Rewriting a partly read list file has the same weakness, because the unread tail must be re-encoded along with the new list. Each line should be read in whichever encoding it is valid in, and that tail should be left byte for byte. A text that starts with a byte-order mark should also survive a write and read unchanged.

Today the reader decides once per file. The helper isValidUtf8 runs a stateless QStringDecoder over all the bytes, and textFileCode picks Utf8 or CodePage from that. decodeTextFile then either calls QString::fromUtf8 and strips a leading U+FEFF, or maps every byte through codePageCharacter. One stray code-page line is enough to flip the whole file to code page, and every multi-byte UTF-8 line gets mangled. The list rewriter depends on this too: it decodes the kept tail using the whole old file's encoding so it can re-encode it together with the new items.

I want the choice to be made per line. The line breaks are ASCII, and no byte inside a UTF-8 sequence is ASCII, so splitting on '\n' and '\r' never cuts a character. I'll add a small class, TextFileLines, that holds a view on the bytes. It records the ranges of lines that are not valid UTF-8 and can decode any from..to range, so the list reader can decode individual items cut from the raw data. Most files are valid UTF-8 as a whole, so the constructor checks that first and records nothing in that case. Otherwise it walks the lines, and because the loop runs up to and including size, the last line is checked too. With CRLF the pair produces an empty line between them, which is harmless. To decode, I find the first recorded range that ends after from using partition_point, since the ranges are sorted. UTF-8 stretches are decoded and code-page stretches are mapped, each clamped to the requested range. I could have kept the whole-file switch and only fallen back per line, but I'd rather have a single path.

Byte-order marks need care. QString::fromUtf8 drops a leading BOM, and the old code stripped it as well, so a text that truly starts with U+FEFF never round-tripped. Now decodeTextFile removes exactly the file's own three-byte mark before handing the rest to TextFileLines, and the range decoder uses ConvertInitialBom so that any mark still left is kept as a character. To match this, encodeTextFile writes an extra mark in front when it falls back to UTF-8 for a text that begins with U+FEFF. The reader then drops only the outer one.

The encoder's last test changes as well. It used to keep the code-page bytes unless they happened to be valid UTF-8 as a whole. With per-line reading that test is wrong, because one line could pass and another fail. So I keep the code-page bytes only when decoding them back gives exactly the same text, and otherwise write UTF-8. This also covers code-page bytes that start with what looks like a mark.

Elsewhere, the list rewriter can now keep the old tail as raw bytes appended after textListBytes(items). That means textListBytes loses its "following" parameter, and the header comment about shared encoding needs updating. The list reader probably needs to return item ranges instead of copied byte arrays so they can be decoded through one TextFileLines. The palette record reader should call TextFileLines(data).decode() directly, because a string field is not a file and has no file mark to strip. textFileCode goes away, so its callers need a look.

The tests should cover a file with one UTF-8 line and one code-page line, where each reads correctly. They should check a text starting with U+FEFF through encode and decode. They should include a code-page text whose bytes form valid UTF-8 on one line, which must come back unchanged. A partly read list file should be rewritten with its tail kept byte for byte. Finally, CRLF files and an empty last line should be tested.